Several program test suites that open windows each carry their own copy of the same offscreen setup: a private home, the offscreen Qt platform, the UI application, the program folder and skin from the source tree, and sometimes the engine. Some also carry their own message-pump helper. The copies have already drifted, so I want one shared setup that each suite can use.

Today the chooser tests define their own SourceDir() and a CChooserEnvironment. It sets QT_QPA_PLATFORM to offscreen, calls EnsureUIApplication, points the program folder at the source tree and sets the skin path to "/skin/" with a trailing slash. It registers the private home before adding the environment. The convert-road test repeats all of this, registers the media library as well, uses "/skin" without the slash, and has its own Pump loop. The pane-window test has a third copy of that loop.

I will put one environment and a PumpUntil helper in a header-only support file. It has to be header-only because it needs the program's UI and engine, and only the program's test programs link those. A withEngine flag, defaulting to true, covers the one real difference. The chooser tests pass false, since they never registered the engine. The register function adds the private home first. That keeps the existing order, so the home is in place before the window environment starts and is removed only after it ends.

Using the shared environment means the chooser's skin path loses its trailing slash. The road test already works with "/skin", so SetResourcePath probably accepts it, but this still needs checking. The road test switches to PumpUntil, and the pane test keeps its Pump name as a thin wrapper. The existing suites are the check: the chooser tests must still find the skin and catalogue, and they must run without the engine.